Pictures are now painted in horizontal bands across all cores. Nothing yet checks that the number of threads leaves the result unchanged. The control-picture tests should render the same maps and sections on one thread and on several, and fail if any pixel differs. This matters so that the output stays reproducible on any machine.

The test helper renderPicture starts kalvenor-render with the arguments it is given and waits for it to finish. The child process inherits whatever environment the test runs in. The renderer picks its band count from omp_get_max_threads, so a test has no way to fix how many parts the picture is painted in. I want to run the same render at 1, 2, 3 and 7 threads and compare pixels. The simplest lever is OMP_NUM_THREADS in the child's environment. I start from the system environment so PATH, display and locale settings still reach the child, and I only override that one variable. It is safer than adding a command-line option the renderer would then have to carry.

I add the parameter as an optional trailing int that defaults to 0, meaning "leave the environment alone". Existing callers then need no edits. A value of 0 or less sets nothing. The new test should compare every thread count against the one-thread picture. It should cover lines crossing band edges, antialiasing, text and the section view, and report the count of differing pixels and the first one.